The samples analysis treats a table as one run under one chart. A user cannot set aside a sample whose cause has been found and have the centre and limits revised without it, as the textbook's next step does. A table cannot be split into stages with their own charts, and nothing looks for runs or patterns other than points beyond the limits. I want set-aside samples, stages and run tests in the analysis, the text report and the saved file. Tables that use none of these should give the same figures as now.

Today the summary carries a single `chart`, built by `ChartChooser` from every row. Its sigma_z and the Laney choice are counted over `m_totals.rows`. The sample sheet's tests read `sheet.summary()->chart.sigmaZ` directly. They also compare the exact tail of the saved file: the last sample row ending ";P;10.00%", then the Pooled row with its interval figures and a fixed run of empty cells.

Once a table can hold stages, one chart no longer describes it, so the summary has to hold one entry per stage, each with its own chart and totals. I keep the single-stage case as a list of one rather than keeping a top-level `chart` alongside. Two places for the same figure would drift apart, and the report code already has to loop over stages. The chooser must count only the samples that are not set aside, so sigma_z and the two-or-more and Laney thresholds use the counted rows, not all rows.

In the sheet tests, the golden table has no stage or exclusion data, so its sigma_z should still be 1.9371084. It now comes from `stages[0]`. That is the check that a plain table is unchanged.

The saved file gains columns for the new per-sample information. Each sample row ends with one more cell. The Pooled row gains one more empty cell after "2.78" and one more at the end. Its figures themselves, 21100, 265000, 2.11%, 26.53% and so on, stay as they are. This holds both in the semicolon, CRLF export of the user's file and in the comma, BOM export of a headerless table. Both exact-ending assertions need updating. The header checks only test the start of the header line, so they still hold, but the ends-with checks pin that no other column moved.

Other callers that read `summary.chart` or `totals.rows` probably need the same move to stages and to the counted rows. The JSON row output and the text report should show stage, exclusion and failed tests. I still need to look over all of them.